A sink that receives a scan's kept stretches has no way to learn where the comments themselves are. It sees only the text around them, so anything that wants to highlight, count or inspect comments must parse again. Every scan, deletion and extraction alike, should be able to report each comment as it goes: its range with delimiters, a line comment without its line break, an unclosed one running to the end of the text. Each report should say whether it is a line or a block comment and arrive in order with the stretches. Sinks that don't ask should see no change.

The plain path here runs a deletion through DeleteSteps and an extraction through ExtractSteps. Both walk the text with 1-based inclusive positions and report only through the copy callable, plus separate for deletion. PlainScanComments turns those calls into 0-based Keep and Separate calls on a StretchSink. PlainDeleteComments and PlainExtractComments build text from the same steps. Once a comment is skipped or copied, its bounds are gone. The interface now lets a sink say it wants comments and gives it a Comment call. The templated Scanner and the shell scanner already honour that. This plain fallback has to do the same, or a sink would get comment reports from some languages and not from others.

I'll give both step templates a third callable, tell(From, To, shape), in the same 1-based inclusive terms as copy. I'll call it at each place a comment's extent becomes known. I thought about returning a separate list of comment ranges, or running a second pass that only finds comments, but either would cut the comments off from the order of the stretches. The interface promises that a comment comes after every stretch that ends before it. A callable costs the two text-building paths nothing, because they pass a lambda that does nothing. A small ShapeOf helper maps the closer kind to Line when EndsAtLineBreak holds, and to Block otherwise.

The bounds need care. In DeleteSteps the comment starts at openerPos. When it has a closer, it ends at CurPos - 1 after CurPos has moved past it, so a line comment stops before its break and a block comment includes its closer. An unclosed comment runs to n. In ExtractSteps the same ranges are CurPos up to `to`, or up to n, and I'll call tell before the matching copy. When Closer is None, only the opener is matched. An opener of kind LineBreak is the line-break row that extraction copies so lines survive; that is not a comment, so it is skipped, just as Scanner::Tell skips it. Any other opener with no closer is reported as a comment of its own length, and its shape comes out Block.

In PlainScanComments, the tell lambda reads WantsComments once, before the scan. If the sink wants comments, the lambda flushes the pending kept range (begin to end), sets begin to end, and calls Comment with From - 1 and To. That turns 1-based inclusive positions into 0-based half-open ones. Flushing first keeps the order promise, and it is why stretches are no longer merged across a comment when a sink wants comments. During an extraction the comment's own copy then starts a fresh pending range. I need to check that copy starts it cleanly and does not join it to what came before.

In deletion, KeepsTokensApart still sets gap after the report, so any Separate still falls between the stretches around the comment, after the comment event. That matches the order in Scanner::Delete. The other scanners in the project, beyond the two already done, probably need the same look.

A test should feed the plain path into a collecting sink and check four things. The kept stretches, merged where they touch, must equal what the same scan keeps without telling. Every comment must be non-empty, inside the text, after the one before it and, in a deletion, after the stretches before it. A line comment must end at a line break or at the end of the text. Deletion must keep nothing of any comment, and extraction must keep every comment whole. The inputs should include unclosed block comments, line comments at the end of the text, spliced line endings, and tight pairs such as a block comment directly between two tokens.